The terminal setup wizard now ships. Like the other setup paths, it writes token files that the configuration names, and then it saves the configuration. If that save then refuses the configuration because the agent would not load it, the token files are left behind for nothing. Writers need a way to ask beforehand whether a save would be refused, and to get the same refusal the save gives.

Today replaceConfigFile, in the anonymous namespace, copies the config and fills an empty middleware_url with kDefaultMiddlewareURL, because Load does that. It then runs Validate and wraps any failure as "refusing to write a config the agent would not load". Only after that does it encode and write the file. That check is private, so a caller that has to create token files first cannot find out in advance whether SaveIf or Save will refuse. Copying the default-URL logic into each caller would drift from what the save actually checks.

I'll move the check into a public CheckSavable function, declared in the header next to SaveIf, that returns the same status. replaceConfigFile will call it through TRY, so the refusal message and the behaviour stay exactly as they are. The written config still keeps an empty URL empty. The wizard, and probably the setup save route, still need a look to make sure they call this before writing any token file. A test should pin down three things: CheckSavable accepts a config whose middleware_url is empty and is otherwise valid; it rejects an invalid config with the same message SaveIf gives; and no file is written on a rejection.